The table-refresh tests check the in-memory expert and selection tables against a fresh reload by comparing the tables' raw row storage directly. That storage is being taken out of the table's public face, so these tests would stop compiling, and they would keep the table from ever changing how it holds its data. The same checks are wanted, expressed through what the table offers its callers. Each table should still equal what a reload reads, row for row and cell for cell, and an unreadable file should still leave the table exactly as it was.

These tests reach into TextTable's public rows member in four places. The helper expectAsReloaded compares the expert and selection tables of app.state with a freshly reloaded DataStore. The main write test looks at the last expert row's resume, and checks that a failed delete leaves the experts unchanged. AFileThatCannotBeReadLeavesTheTableAsItWas compares against a copy taken before the data file is renamed away. All of this assumes rows is a QList<QStringList> open to anyone. TextTable is moving off that layout. Elsewhere, cell() results now need toString() to be used as text, and direct writes into rows give way to setCell, so the member cannot stay public in its present form.

I route every comparison through toLists(), which hands back the table as a list of string lists. The assertions then read as before: equal row count, equal order, equal text in each cell. The resume check still uses value(Schema::E_Resume) on the last row, so the multi-line text must come through toLists() untouched, newline included. I could compare cell by cell with cell(), but that would swell each check. It would also bring in the conversion question that cell() now raises, while one whole-table equality states the intent directly.

The same rewrite applies to the other tests that touch rows: the form tests' reload check for users too, the library import dump, the import tests, the loaders, the result screen and the report export. Those that index one row move to row(i), and those that wrote into rows move to setCell. Nothing here changes what is asserted. The tests should keep pinning down that every write leaves the table equal to a reload, and that a failed refresh leaves the table byte-for-byte as before.